The dev server's push channel is tangled into the server class, which makes it hard to grow. Clients will send frames of their own ("read", "typing", …), and each feature family needs a way to say what those frames do. Tests also need to see the frames clients sent. Separately, a disabled account can still open a push socket when it should be refused with 403, as ordinary requests already are.

Right now DevServer holds the push state itself in two hashes, m_sockets and m_pushed. push() appends the frame to the user's list, dumps it to text with replacement of bad UTF-8, and sends it to every socket for that user. acceptHandshake parses the user id from the /veyra/ws/ path and checks the token query value, answering 401 when the token is missing, expired or invalid. It never looks at isDisabled, although authenticate answers 403 for disabled users. adoptWebSockets and the destructor manage the socket lists by hand. Adding client-frame dispatch and more test switches on top of this would bloat the server class further.

I'll move all of this into its own PushChannel member, constructed from m_state. I declare it after m_state so it starts up with valid state. DevServer keeps push, pushedFrames and sockets as thin forwards, so existing callers don't change. It also gains setClientFrameHandler for the families and a pushChannel() accessor for tests. The channel takes over the handshake check, socket adoption and cleanup, which lets the destructor become the default. Its socketOpened signal is forwarded through DevServer. The new test checks that a disabled account gets a 403. In the openSocket helper, the error watch has to be disconnected before it returns: errors reported later, when the server drops the line, would otherwise write into a local string that no longer exists.